The search box in the window does not read pinyin the way people type it. velquor-cli already accepts tone marks and ü (nǐ, lü), but typing those into the window's search field finds nothing, and neither form accepts a syllable capitalised at the start of a sentence (Ni3) or the full-width characters an input method types in full-width mode (ｎｉ３). The window and the command line should answer the same way, and any of these forms should find exactly what the table's own spelling finds.

Today SearchPage::find passes Text1's text straight through toCore into pyfingft, so only the table's exact spelling (ni3, lv4) matches. The respelling already exists on the command line as search_query in the cli namespace, where marks, combining marks and ü become tone digits and v. The window never calls it, and it lives in cli, where the UI should not reach. The other gaps are in the respelling itself. Marked Nǐ keeps its capital, giving Ni3, which the table does not spell. Ni3 and Zhong stay as typed. Full-width letters and digits are not mapped at all.

I'll move the respelling into lookup as syllable_query, shared by velquor-cli and the window, rather than copying it into the UI. It gains a narrowing step for U+FF01..U+FF5E. It also lowers only a leading capital when the rest is lower-case letters with at most a trailing tone digit. Capitals throughout (NI3, ＮＩ３ narrowed to NI3), a capital inside (nI3) and a digit inside (N1i) stay, so exact forms still pass through. I'll take respell_typed out of from_marks and apply it once at the end, after the case change, so Lue4 and Nùe also become lve4 and nve4. The fuzz harness and the cli includes need repointing, and the idempotence check still has to hold.

For tests, one shared table of typed and spelled pairs drives all three layers: the core, the CLI, and the window. In the window test, the spelled form must find something, which is why the fixture gains 绿lv4 and 略lve4, and then the typed form must fill Text2 with the same text.